The MailPage struct's members are indented by two spaces, while the project's other headers and sources are moving to four-space indentation. The struct should follow that same four-space style so the code reads consistently, with no change in behaviour.

Today MailPage declares its two members, the names vector and the UTF-8 text string, with their explanatory comments at a two-space indent. The neighbouring code being reformatted uses four spaces: access specifiers go flush left and members are indented four. The enum values are split one per line, and long expressions are wrapped. This struct has no access specifiers and no long lines. So all it needs is the deeper indent on the members and their comments. Nothing is renamed or reordered, and the comment wording stays exactly as it is.

Because this is a whitespace-only change, the layout of the struct and every caller that fills in names or text behave the same. No new test is called for. The existing tests should still build and pass unchanged, which confirms nothing beyond formatting moved. The rest of this header, such as the function that returns none for unreadable bytes, probably gets the same treatment. That still needs a look so the file ends up consistent.